The maracas come out at a different loudness depending on the host's sample rate. Their sound is white noise passed through a high-pass and an output filter. At higher rates the noise's power spreads over a wider band, and the filters' shapes near the top of the band shift too. As a result, the same hit at 48, 88.2 or 96 kHz is not as loud as it is at 44.1 kHz. I want the maracas to sound at the same level at every rate as they do at 44.1 kHz, with 44.1 kHz itself left exactly as it is now. Hiss above the audible band should not count toward that level.

Right now MaracasVoice::trigger sets amplitude to 2.645 times velocity and nothing else. The noise path is the shared noise's noiseA, run through foldNoise and negated, then through the resonant high-pass that tuneHighPass designs around kBaseCorner (10009 Hz at cornerFactor 1, Q 1.5), then through the output FIR. The noise is white at every rate, so the share of its power that lands in the maracas' band depends on the rate. The bilinear high-pass and the FIR also change shape near Nyquist. Nothing corrects for either effect, so the level drifts with the rate.

I don't want to derive the compensation analytically, because the folding nonlinearity and the FIR make that awkward. I'd rather measure it. I'll run the real path offline at the given rate: a fresh NoiseSource set to that rate, a high-pass designed at the middle Tone, and an OutputFir. I'll skip 10 ms so everything settles, then average the squared output over half a second. To keep this honest, the high-pass design has to be the same code the voice uses. So I'll pull the bilinear design out of tuneHighPass into a free designHighPass(biquad, corner, rate), call it from both places, and keep the limitCorner clamp in it. The ratio against 44.1 kHz then comes from dsp::levelCompensation(sampleRate, noisePathPower). The comments on the other voices' new noiseCompensation fields say it is exactly 1 at 44.1 kHz, which is the property I need to keep. I still need to check how levelCompensation gets its reference value, but I expect it to give exactly 1 at 44.1 kHz, so that rate stays bit-identical.

Above 44.1 kHz the maracas produce hiss between 20 kHz and the new Nyquist that a 44.1 kHz render simply can't hold. If I count that hiss, the audible part gets scaled down to make room for inaudible energy. So when the rate is above 44.1 kHz, I'll pass the measured signal through four biquad low-passes at 20 kHz, using the Q values of an eighth-order Butterworth, and only then accumulate the power. At 44.1 kHz and below the filter is skipped. That keeps the reference measurement free of any filter placed near its own Nyquist.

The compensation is computed in setSampleRate, after tuneHighPass and the reset. It is applied once, in trigger, where amplitude becomes 2.645 times velocity times noiseCompensation. I only measure at the middle Tone, so Tone moves still shape the sound as they do now; I'm correcting the rate only. The measurement costs half a second of audio's worth of processing per rate change. That is acceptable in setSampleRate, but it must never run on the audio path. Because NoiseSource is seeded fresh each time, the result should be deterministic for a given rate.

The same treatment is going onto the snare, whose amplitude comment now includes noiseCompensation, and onto the voice with burstIndex, which is probably the clap. The engine now settles smoothed levels after a rate change, so a hit right after the change doesn't come in with a glide and make level comparisons misleading. The header gains the noiseCompensation member, with amplitude's comment updated to match.

A test should check that noiseCompensation is exactly 1 at 44.1 kHz and that a 44.1 kHz maracas render is unchanged. It should also render a hit at 48, 88.2 and 96 kHz and compare the RMS below 20 kHz with the 44.1 kHz render, within a small tolerance. Finally, it should confirm that repeated setSampleRate calls at the same rate give the same compensation.